Startup is slower than it needs to be. When the main window first measures text, such as the menu bar laying out its names, it stalls while the font system loads its configuration and its caches of the installed fonts. That work runs in sequence after the toolkit has already connected to the display. The window should appear sooner, with the font loading overlapped with the rest of startup.

Today main constructs QApplication, which connects to the display, then installs the translators and goes on to build QtPlatform and start it. Fontconfig is initialised lazily, probably the first time Qt needs a font. So its configuration parsing and cache reading sit on the critical path, right where the menu bar first measures its names. The trace points from main through "toolkit" and "translator" give a place to see this. Because the font work does not depend on the display connection, I can run FcInit on a std::jthread started just before QApplication and let it overlap the toolkit setup.

The risk is Qt calling FcInit at the same time on the main thread. Fontconfig sets its default configuration atomically, so whichever call loses should find it already loaded rather than corrupting it. I join the thread after the translators are installed and before QtPlatform is constructed, so the fonts are ready before the menu bar measures anything. The jthread also joins itself if main unwinds early. I add a "fontconfig" trace after the join so the saving can be measured. Including fontconfig directly means the build must link against fontconfig, which still needs a look.